A restore can swap the live database while the daily run is sending reminders, or while a backup is taking its picture of the file. Restore, daily runs and backups should never overlap on one house. Whichever comes second should be refused with a plain reason, and the database should be left untouched.

Today a restore holds only the house lock used against the desk program. The daily command and backup::write open and read config.dataPath with no coordination at all. So the restore's swap can replace the file under a run that is mid-send, or under a backup that is copying it. I want an exclusive claim that a restore takes in prepare and keeps until replace or discard releases it. Daily and backup::write take a shared claim for their whole duration. Reusing the desk lock would make a daily run collide with the open desk program, which is why a separate work lock is needed. A fresh install has to create that lock file, so initialise probably needs to make it too.

A backup refused this way needs its own Failure kind, Busy. The operator should see only the reason, not the error number or the folder warning. That is why failureText returns just the description for Busy, and the header comment gets updated to match. In prepare, a failed exclusive claim must call discard so the desk lock is released. The test should hold a daily run mid-send and check two things: that both the command-line restore and the desk restore are refused with the busy message, and that the live file's inode is unchanged.